The header comments for the FTP and SFTP upload methods are too vague. They don't say which local path each one reads from or under what remote name it stores the file. Callers can easily pass the wrong kind of name. The comments should state both plainly.

Right now the comment on UploadFile only says it uploads a file of the extract folder by bare name. The comment on UploadSFTPFile only says that the name part of getFileName counts. Neither says where the file is read from or where it lands. The SFTP note even suggests any directory part is thrown away, which would mislead a caller passing a full path. The fix is documentation only, so both signatures stay as they are. I'm rewording the comments rather than renaming parameters, which would ripple into Transfer.cpp for no gain.

The wording I want is this. UploadFile reads ExtractPath + getFileName and stores it under getFileName. UploadSFTPFile sends the file to ftp_changedir plus the name part of getFileName, and reads it from the path given or from ExtractPath when the name is bare. That is probably what Transfer.cpp does, but I still need to check it there. This matters most for the bare-name versus path case and for whether ftp_changedir is applied, before the comments state it.